The payment-means tests check direct debit twice in nearly the same way. `DirectDebitCardsAndNoCode` reads a CII invoice and expects one SEPA direct-debit row. A separate `Zugferd1DirectDebit` test reads a ZUGFeRD 1.0 invoice and expects the same row except for the mandate. The setup, assertions and expected creditor and IBAN are all repeated.

I'd like both syntaxes checked in one place, against one expected row, so the two cannot drift apart. A failure must still say which document broke. Coverage has to stay the same: the mandate comes from the payment terms in CII and from the means' identifier in ZUGFeRD 1.0.

Right now `DirectDebitCardsAndNoCode` builds a CII settlement block. In it the creditor reference is DE98ZZZ09999999999, the payer's IBAN is DE02120300000000202051 and the mandate M-77 sits in the payment terms. The test runs one `ImportRun` over the file, asserts the outcome is Read and that there is exactly one row, and then compares the first eight cells. Further down, `Zugferd1DirectDebit` writes a 1.0 `CrossIndustryDocument`. There the mandate "REF A-123" is the means' `ram:ID` and the creditor is its `schemeAgencyID`. It then performs the same three checks against the same eight cells. The type code, the label "SEPA-Lastschrift", the grouped IBAN, the blank columns and the creditor are all identical. Only the mandate differs.

The duplication is the whole problem. If the expected row ever changes, for example how the IBAN is grouped or which columns come first, two places need editing. A reader also sees two tests without noticing they describe the same outcome from two syntaxes. Putting them side by side makes that plain, and the comment that explains where ZUGFeRD 1.0 keeps the mandate and creditor can join the CII comment.

I considered a value-parameterised gtest fixture. For two inputs it brings a fixture class, an instantiation macro and generated test names, which is far more scaffolding than the case deserves. A simpler fit is a range-for over an initializer list of `std::tuple{name, document, mandate}`, unpacked with a structured binding. The one trap is that every tuple in the list must deduce the same type. The CII entry's document comes from `ciiDocument(...)` and the other is the raw-string `zugferd1` `QByteArray`. I still need to confirm that `ciiDocument` returns a `QByteArray`, or the list will not compile. The names and mandates are string literals, which decay to `const char *` and convert into the `QStringList` of expected cells without trouble.

Each iteration gets its own `ImportRun`, so rows from the first file cannot leak into the second and break the row count of 1. One `QTemporaryDir` is enough because the file names differ ("debit.xml" and "zf1.xml"). Every `ASSERT_EQ` and `EXPECT_EQ` streams `<< name`, so a failure names the document. An `ASSERT` inside the loop still returns from the whole test function. A failing CII read then skips the ZUGFeRD case and the card checks that follow. The earlier CII asserts already aborted the test the same way, so nothing gets worse, and a failing read would make the later comparisons meaningless anyway.

Once the loop is in place the standalone `Zugferd1DirectDebit` test goes away completely, together with its own temporary directory and run. The card part of `DirectDebitCardsAndNoCode` stays as it is. The same tidying runs through other test files. Window tests fold the save-button visibility and disabled-before-import checks into the commands test, and drop a repeated UBL conversion and separate PDF/print disabled checks. A support-mail test drops a redundant missing-message assertion. I will check that each of those behaviours is still pinned somewhere else.

What the merged test must pin down does not change. For a CII direct debit the mandate comes from `DirectDebitMandateID` and the creditor from `CreditorReferenceID`. For ZUGFeRD 1.0 the mandate is the means' ID text "REF A-123" and the creditor is its scheme agency. Both give type 59, "SEPA-Lastschrift", the IBAN grouped in fours and empty columns between the IBAN and the mandate.